Finding duplicate files across catalogued discs is done twice, once for the command-line listing and once for the web browser. Each copy has its own two-pass grouping callback, its own rule for which entries count (files only, of known size), and its own handling of discs whose catalogues are skipped. The copies have already drifted apart in how they read lists and what they keep on the first pass. The reading should live in one place so that both front ends find the same duplicates and report skipped discs the same way.

Today listDuplicates calls groupDuplicates<FileEntry> with a lambda that runs once per disc and is called again for some discs. On the first call it runs catalogue.search, records the outcome per disc, and sets result.incomplete when the outcome is Skipped. On the later call it skips discs that were skipped before, and otherwise searches again in the same mode that worked the first time (Indexed or not), so warnings are not printed twice. It then drops folders and entries without bytes, and keys the rest with wholeDuplicateKey using query.ignoreCase(). The web side repeats all of this. It differs in that it uses a visitor search, it keys case-insensitively, it hands empty FileEntry objects on the first pass, and it checks catalogue.skipped before reading.

I want one shared routine, findDuplicates, in find/catalogue_duplicates.h. It takes a list of Disc pointers, the query, a CatalogueSearch, and a small DuplicateReading holder. The holder has two optional hooks: skipped(d), which reports a disc whose list could not be read, and passOver(d), which lets a caller leave a disc out entirely. Here I only need skipped, to set result.incomplete. The web caller uses both. Building a vector of pointers from discs is cheap. It lets the web side pass view.disc without copying.

The shared routine has to keep the behaviour that mattered: search each later pass the way the first one succeeded, never re-read a skipped disc, and call skipped only once per disc. Tests should cover all three of those. They should also check that folders and files of unknown size never group, and that case folding follows the query. catalogue.finish() still runs after grouping.